The grid pages have four problems. When a cell holds text that cannot be stored (it has no CP932 form) and the dealer presses Copy, Paste, Delete or a register/check/load button, the text is refused. The button still goes ahead, and the message only appears afterwards.

The window is a fixed 560 pixels wide. Its rows follow the font's height, so columns can be cut off or the grid drawn taller than intended.

The corner above the labels is an empty disabled button, even though cell (0,0) has a heading.

Help gives no sign when no viewer opens the document.

All four should behave sensibly.

Today the model's refused callback queues Message("9508") so it appears after the editor closes. The buttons call StringGrid1->EndEdit() and then carry straight on. Reg_BitBtnClick runs GPage_RegFlow, Copy copies, Paste pastes and Delete asks its question, all with the cell's old value, and the refusal message pops up afterwards. I want a refused commit to stop the button. I keep the queued message for the ordinary case where the editor just closes. The callback sets a refusalPending_ flag and queues TellRefusal(). TellRefusal shows 9508 only if the flag is still set and clears it. CommitEdit() ends the edit and reads the selection. If TellRefusal reports a pending refusal, it marks the cell with ShowFailedCell, as a failed check does, and returns false. Every button returns early on false. The queued call then finds the flag clear, so the dealer sees the message once, not twice. Showing the message synchronously inside the model's commit would be simpler, but the existing comment explains why that is avoided.

Sizing is the second problem. The row height is max(15, font height + 2). The grid's height is 20 rows plus frames, and the window is setFixedSize(560, grid height + 150). The width ignores how many columns there are and how wide the label column is. The row height drifts with the font. I pin rows to a shared constant of 15 pixels and show a fixed count of 20 rows with the heading row counted, so ShownRows() is 19 below a heading. The header height comes from kind_.headRowHeight. Ordering matters here. I set the vertical header's minimum section size before its default, because otherwise the header raises the smaller default to the minimum its font asks for. The rows would then be drawn taller than the grid's height assumes.

FitGrid() computes the grid's width as frame + label width + the sum of column widths, plus the vertical scroll bar's extent when the rows outnumber ShownRows(). It caps that width at the screen's available width minus the layout margins and a small allowance. When capped, the grid scrolls sideways and gains the horizontal bar's height below the rows. The window follows through QLayout::SetFixedSize rather than hand-set numbers. FitGrid has to run in three places. It runs in Layout, and again in FormShow after the label and value widths are applied. It also runs in GridChanged, since added rows can bring the vertical bar, which needs its own width.

The corner button is found with findChild<QAbstractButton*> on the table. I filter its paint event and draw a header section with State_Enabled so it does not look disabled. Over it I draw grid_.Cell(0,0), shrinking the font's pixel size down to no less than 6 until the text fits. Narrow label columns otherwise would clip the heading.

For Help, openDocument and QDesktopServices::openUrl both return a success value. I use that value and show 9313 when nothing opened.

Tests should cover several things. Typing unconvertible text and pressing Copy, Paste, Delete or a register button should leave the grid and clipboard block untouched. It should show 9508 exactly once, and the cursor should stay on the cell. The grid's height should equal frame + head + ShownRows()*15. Its width should include every column plus the label width, and the vertical bar only when rows exceed the shown count. A page wider than the screen should get a horizontal bar. Help with a failing opener should give 9313.